Every time the trend chart widget is constructed, an extra chart object is created and then abandoned with no owner, so it is never freed. Creating and destroying trend charts repeatedly should leave no orphaned chart objects behind.

Right now `TrendChart` uses the parent-only `QChartView` constructor. That constructor builds a default chart of its own. My code then makes a second `QChart`, configures it, and installs it with `setChart`. `setChart` releases ownership of the previous chart without deleting it, so the default chart ends up owned by nothing and leaks once per widget. One alternative is to fetch and delete the old chart after `setChart`, but that relies on the release behaviour and adds a manual delete. It is cleaner to hand a fresh `QChart` straight to the `QChartView(QChart*, QWidget*)` constructor, then work on `chart()` for the legend alignment, margins and the `m_time` axis. That way only one chart ever exists, and the view owns it from the start.

The rest of the setup stays as it is: object name, axis format, tick count and the antialiasing hint. The header probably needs no change, though I should still check it. A test should confirm that after construction `chart()` is non-null, carries `m_time` as its bottom axis, and that the view owns it. Running it under a leak checker would also catch a regression.